Calling the kvengine initialiser a second time on the same Python object replaces its engine, but capsules handed out earlier by get_module point into the old engine's device and are left dangling. Native code that holds such a capsule should keep a valid address. After the replacement, that address should hold the new engine's search results.

Today the ModuleKey is a plain member of CHidDevice. PyGetModuleKey wraps its address in a capsule that has no destructor. KvEngineInit builds a new CEngineManager and then calls DestroyEngine on the old one, so the block that capsule points to goes away with it. I could keep the old engine alive, or have the capsule own a reference. But the comment already promises the block lives as long as the kvengine object, and that is the contract I want to keep. So I make m_moduleKey a unique_ptr allocated in the constructor. A replacing device swaps the pointer with its predecessor and zeroes the block, because it has not searched yet. The old device then frees the new engine's unused block when it is destroyed. The swap cannot throw, and the new engine is fully built before it happens. If construction fails, the old engine and its block are untouched. On the first init there is no previous engine, so nothing is taken.

FillModuleKey must write through the pointer. The capsule must pass get(). Every test that reads m_moduleKey with a dot needs to use the arrow instead. The new test should pin down three things. After the old engine is gone, the held address is still the new device's block. The block is cleared after the takeover. A later StartUp fills the step count, the found flag and the identity into that same block.